Functions that can fail report their failures in different ad-hoc ways. The results export returns a bool plus one text field that is either the path or the error. File reading returns a variant of two strings told apart only by index. Other functions use their own structs. Callers and tests must unpack each shape differently, and a success is easy to confuse with a failure. Every fallible call should report either a value or an error text in one shared way.

Today export_results returns an ExportOutcome, a bool `ok` and a `text` that holds either the saved path or the error message. The mine-export command checks `outcome.ok` and then repacks `outcome.text` as a Failure or as Json. The command layer already returns Result<Json> with Failure, so export_results can return Result<std::string> directly. That gives one branch in the command, `if (!path) return path.failure();`, and the string can no longer mean two things. read_whole_file's variant<string,string> has the same problem, and so do idle_set's variant and read_body_text's BodyText. I am moving them all to the same type rather than adding more named structs.

Behaviour stays the same. An empty store still fails with NOTHING_TO_EXPORT_TEXT. A NUL in the path still gives "写入失败：" plus the EINVAL text. A write error still carries the same prefix. The mine-state lock is still held across the write. The header needs to include platform/result.hpp. Tests should check `ok()` and `error()`, including the exact "写入失败：Invalid argument" for NUL folders, and that a successful export is still reported during a concurrent run.